The coupled approach misbehaves at both ends. With the course or the glide slope armed, a NAV 1 receiver that hears no station, or no glide slope ahead, reads zero deflection, and the autopilot takes that as being on the beam and captures it. On the runway, the autopilot lets go of the rollout once the wheels have been down about 2.5 seconds in all, even if the aircraft is still fast, off the runway heading or yawing, and it never brakes. Capture should need a real signal. The rollout should brake and be held until the aircraft is slow, lined up and steady.

Today the capture checks look only at the deflection. The course captures once `nav1_hdef_deg` falls inside two and a half degrees, and the glide slope once `nav1_vdef_deg` falls inside 0.05. A receiver with nothing to hear reports a deflection of zero. Zero sits in the middle of both windows, so a dead or untuned NAV 1 captures at once. The existing tests never notice, because they feed deflections straight in and never say what kind of station is tuned.

The deflection alone cannot tell "centred" apart from "no signal". A special out-of-range value for no signal would spread into every consumer of the deflection. It is better for the capture to ask what the receiver actually hears. For the course, `nav_type[0]` must name a station, such as `NAV_VOR`. For the glide slope, the station must be a localizer (`NAV_ILS_LOC`) with the flag reading "to" (`nav1_fromto[0] == 1`), so a glide slope behind the aircraft or on a plain VOR never arms a descent. The test now starts each capture case with no station, checks that the mode stays armed at zero deflection, and only then sets the station type before the existing threshold cases. It needs `world/navdb.h` for those constants.

The let-go is the larger problem. At present it counts the time any wheel has been on the ground, about 2.5 seconds in all, bounces included. That says nothing about whether the aircraft is safe to hand back. A plane can still be doing 30 kt, off the centreline heading or swinging when the autopilot drops out, and nothing brakes it. I want the rollout held while the aircraft is fast, more than a small angle off the runway's course, yawing, or has a wheel up. While every wheel is down, the toe brakes should be on. The let-go should come only after every wheel has stood for a full second below a quarter of the stall speed in landing configuration, within 1.5 degrees of the runway heading, and turning at less than 1 deg/s. Tying the speed to Vso makes it scale across aircraft, where a fixed knot figure would not. For the fixture's 80 kt that threshold is 20 kt.

The edge cases follow from that rule. Each disqualifier on its own has to hold the mode: 30 kt, a heading of 92 against a course of 90, a yaw rate of 1.5 in `f.R`, and one wheel off the ground. The brakes must read 0.3 whenever every wheel is down and zero when one is up. A wheel lifting has to restart the one-second timer rather than pause it, so once all wheels are down again the full second must pass before the let-go. After the let-go both `l_brake_add` and `r_brake_add` must be zero, so the pilot is not left fighting residual braking. The runway heading comes from `nav1_course_degt[0]`, so the test sets it to 90.

Elsewhere, the landing rules are leaving `autopilot.cpp` for their own unit, which carries the rollout's state: the timer, the braking flag and the steering. The coupled-approach harness is also being reworked to tune the localizer later and to start above the slope. Those harness runs probably need re-checking against the stricter let-go, since approaches now end only once the aircraft has slowed.

The test should pin down all of this. In the course and glide-slope tests, capture must not happen with no station at zero deflection. In the rollout, each held case keeps `vnav_mode` at 21 over 30 steps with the brakes correct. Then, with everything satisfied, 19 more steps still hold the mode, and two more drop it to heading mode 9 with the brakes released.